Every waiver kind (LICITACAODISPENSA, ITEMLICITACAODISPENSA, CERTIDAODISPENSA, DISPENSAEMPENHO) carries its own generator function that only builds row rules, picks a query and calls gerarArquivo. This is repetitive boilerplate. Each kind should instead be described purely as data (query plus row checks), so generation stays uniform across groups.

Today each waiver kind has a generator with the signature (TdmGerar&, const Kind&). It builds a RegrasLinha from the kind's layout, sometimes fills r.antes, and calls gerarArquivo with the matching SQL. The Kind record already holds the layout, so the generator duplicates it. CERTIDAODISPENSA and DISPENSAEMPENHO add nothing beyond sqlCertidoes(dm, true) and sqlEmpenhosProcesso(dm, true). I'll give Kind a consulta and an optional regras entry instead of gerar. Then the generic path builds RegrasLinha from k.layout, lets regras fill it in, and runs the query. The two plain kinds become lambdas with no regras.

I'm dropping the four generator declarations from the header and declaring regrasLICITACAODISPENSA and regrasITEMLICITACAODISPENSA. The contracts group changes the same way. The tests need to run kinds by name (gerar with only the name, rodarKind), not take function pointers. The Dispensa tests should still produce byte-identical files and an empty log. The demo test should still hit every data check.